The test helper that waits for a widget to show and then acts on it drains the whole event queue before every action, whatever kind of widget it is. Only popup menus that fill slowly, such as a spell checker's suggestions, need that, and flushing everywhere can disturb dialog tests. The flush is wanted for menus only, keeping menu tests reliable.

Right now the generic whenShown polls with find(), and once the widget turns up it stops and deletes the poll. It then calls QCoreApplication::processEvents() and only after that runs act. That flush was added because a menu which is slow to fill can be found by a poll that was overdue since before the menu showed. The poll then fires ahead of the window system's news that the menu is up and active. If that news is handled only after the menu has closed, it takes the focus away from the window. The problem belongs to popups, yet every caller pays for it, whenModalShown included. Draining arbitrary events in front of a dialog action could run other queued work at a moment the test did not ask for.

So I am moving the processEvents call out of whenShown. whenMenuShown will wrap the caller's act in a lambda that flushes first and then calls act(menu). The comment explaining why goes next to whenMenuShown. whenShown stays generic, and dialogs get no extra flush. A test should pin down that a menu which fills slowly still hands the focus back to the window after it closes.